The host exchange session code spends much of its length on hand-written error forwarding. Every fallible call is followed by the same check-and-return, and the shape of that check changes with the return type: sometimes a plain `return r`, sometimes a rewrap into `std::unexpected`, sometimes a local variable whose only job is to carry an error. This makes the session start, attach, streaming invoke and collect paths hard to read and easy to get subtly wrong. The wanted outcome is the project's shared, uniform propagation style here, with behaviour and error messages left exactly as they are today.

Today `HostSession` forwards every `std::expected` failure by hand. In `start()` and `attach()` the callee and caller both return `std::expected<void, DriverError>`, so the code writes `if (auto r = ...; !r) return r;`. In `invoke_streaming_`, which returns `std::expected<vrk_package::HostCall, DriverError>`, the same calls need `return std::unexpected(std::move(r.error()))`. In `create()` and the slice size checks, a value is pulled out through a named `expected` and then dereferenced with `*expected`, `*output_size` and `*storage`. The cause of the noise is simply that there is no common helper in use in this file, and each site adapts the pattern to its own types.

The project's other driver files are moving to `VRK_TRY` and `VRK_ASSIGN_OR_RETURN` from `vrk_base/try.hpp`, so I'll use those here too rather than invent a local helper or keep the per-site variants. `VRK_TRY` handles both the same-type and the rewrapping cases, so the `start()` chain and the streaming loop read alike. `VRK_ASSIGN_OR_RETURN` lets me declare `expected` and `output_size` as `const std::uint64_t` and `buffer` and `storage` as plain values, which removes the dereferences in the size comparison and the message format.

Not every site fits. In `attach()`, a failing `attach_buffer` must call `detach_attached()` before returning, and a plain propagate would skip that cleanup. That branch stays explicit, while the `detach_all_buffers` and `write_config` calls around it can use `VRK_TRY`. The last `wait_mark` of each phase does not forward its error as is. It turns it into a `DriverError::Timeout` whose text is "host call {} phase {}/{}: {}" with the original message at the end. For that I'll pass a mapping lambda taking `DriverError&&` as the second argument of `VRK_TRY`, the same form the loader's `wait_handshake` uses, and keep the format string unchanged.

The even-phase branch needs care. It currently default-constructs `moved` and fills it from either `copy_input_slice` or `capture_output_slice`. When `k == inputs`, neither branch runs, so `moved` stays in its success state and execution falls through to `platform.fence()`. Wrapping each call in its own `VRK_TRY` and dropping `moved` keeps that: the middle phase copies nothing, still fences, and still acknowledges. The `VRK_ASSERT` on the output index stays in front of the capture. In `collect()`, the loop relies on `capture_output_slice` incrementing the count in `*streamed`. Putting the call under `VRK_TRY` leaves that progress intact, so the loop still ends.

Moves need a check. `VRK_ASSIGN_OR_RETURN(auto storage, ...)` has to hand me the `HostBuffer` by move, and I then `std::move(storage)` into the constructor. The same goes for `buffer` before it goes into `streamed_output_.emplace`. I should confirm that the macro moves out of its temporary and that these types are movable. For the `const std::uint64_t` declarations, the types must match what `slices_span` returns, which is probably `std::uint64_t` given the existing comparison against `input.size()`. The header include is the only other edit this file needs.

Tests should show that nothing observable moves. Failures injected at each step of `start()` should surface the callee's error unchanged. A wrong input size should still report "{} expects {} bytes". A timeout on the post-acknowledge wait should produce the phase-annotated timeout text. A failing `attach_buffer` should still detach what was attached. A call whose middle phase has no slice should still fence, acknowledge, and go on to capture outputs. `collect()` should gather the remaining streamed slices.